The stub setup program only records the registered messages its behaviour lists, with the window handle they were meant for. It never delivers them, so tests cannot exercise how the client reacts to install progress or to an answered query. It also cannot simulate a browser that keeps running after setup and reports import progress or asks to close. I want the messages actually delivered to the "progress-window" after installation, posted or sent with an optional lparam and timeout. I also want an optional running stub browser, and both outcomes recorded, so tests and the demo can drive the full flow.

Today the behaviour's "messages" member is kept as raw JSON in Behaviour. ParseBehaviour only checks that each entry is an object with a string "name". main then copies that array into the run record, next to "progress_window", before the delay and the installation. Nothing is ever sent. The header comment says why: registered messages had no transport to another process's window on this platform. Now that a transport exists, keeping messages as unchecked JSON no longer makes sense. Each entry needs typed fields: name, wparam, an optional lparam, whether to send rather than post, and a send timeout. Delivery also needs to produce a result that goes into the record.

I'll move the message and browser handling into a separate stub_messages module, because the browser mode needs it too. That module provides StubMessage, StubBrowser, ParseMessages, ParseBrowser, DeliverMessage, ParseWindowHandle, StartBrowser, RunBrowser and AppendRecord. Behaviour then holds a vector of StubMessage and an optional StubBrowser. ParseBehaviour calls the parsers and prefixes their error with "STUB_BEHAVIOUR ", so the existing error style stays. One side effect: the "messages" key no longer needs to be an array before the parser sees it, so ParseMessages has to reject non-arrays itself.

The order matters. The header promises messages are delivered after the installation, so I build the record's "messages" as a list of delivery results after Install succeeds, not before the delay. A failed install returns through Finish with code 1 and delivers nothing, which seems right. The default "send" for "tavrix.corp.user_browser_exists" belongs in the parser, and the usage text documents it. If "progress-window" is empty or 0, ParseWindowHandle should give a null handle. DeliverMessage then has to record the message as undelivered instead of failing the run.

For the stub browser I'll reuse the same executable, not ship a second binary. main checks whether argv[1] equals kBrowserSwitch and, if so, runs RunBrowser with the remaining arguments and RecordDir(). This goes after the usage check, so a bare invocation still prints help. StartBrowser launches it with the behaviour and the window handle, and waits until it has created its "TavrixBrowser_MessageWindow" window. It uses a ready file named from the parent's process id, hence the new platform/process.h include. This lets setup return only once the window exists, which is what a client looking for the browser window needs. The browser keeps the window for lifetime_ms and delivers its messages interval_ms apart. It writes browser_runs.jsonl and last_browser.json when it ends. I still need to check what happens if the child fails to start or never becomes ready. StartBrowser's returned JSON should say so rather than hang.

Record currently builds the StubSetup directory and appends to runs.jsonl and last_run.json itself. Both setup and the browser now write records there, so I'll split that into RecordDir(), which returns an empty path when local app data is unavailable, and a shared AppendRecord that takes the file names. AppendRecord must treat an empty directory as "don't record", as the early returns did. The header comment and kUsage need updating to describe delivery, lparam, send and timeout_ms, the browser member and the new record files.

Tests should pin down several things. Messages are delivered in order to the handle from "progress-window", and only after installation. A sent message records its result, and with no window it records non-delivery. Malformed "messages" or "browser" members give exit 2 with the prefixed error. With a browser configured, setup exits only after a window of the message window class exists. That window then receives the configured import-progress and close messages at the given interval, and last_browser.json appears when its lifetime ends.